The workbench has no way to upload a group's finished site to the web server. Users have to leave it and run `zorvik publish` by hand. They want a 公開 window in the GUI that sends a group's site over SFTP or FTPS. It should show progress and a log, and offer キャンセル.

In RunWorkbench I build the main form and four child windows. TForm3 and TForm4 take the main form and the dialogs, and TForm5 also takes the main form's session. They are all handed to form1.AttachWindows, and then the app starts up. The publish feature lives in a new dialog, so it also needs an instance here, and it has to be part of the windows set. Otherwise the main form's publish toolbar action and the batch window's OnPublish hook have nowhere to go. With a null pointer, tbPublishClick just returns. I construct TPublishWindow alongside the others, with form1 as owner, form1.Session() and the shared dialogs.

The instance is a stack local like its siblings. That keeps it alive for the event loop and means it is destroyed before form1. Its destructor probably has to join any running worker thread. The other entry points need the same construction and attachment: the screenshot tool and the test fixture. In the fixture, the publish member is declared after form5, so the initializer order matches. A test should check that tbPublishClick shows the window and prefills the group file from form5 when no group is given.